The plugin reads track paths only as 8-bit text in the system code page, so files whose names hold characters outside that code page cannot be rated. Ratings should work on any track path the player knows, including long and non-ANSI paths.

Today the host interface offers only currentEntryPath as an 8-bit string, and the rating file code works with char paths, including a leftover name bounded to MAX_PATH plus the ".XXXXXX" suffix. A path with characters outside the code page reaches the plugin mangled, and a long path is cut or refused. I want to ask the player for its UTF-16 entry path and fall back to the 8-bit path, converted from the system code page, when the player does not have one. That fallback needs a wide buffer that outlives the call, so I give PluginState one of 32768 WCHARs: the longest path Windows knows, plus the terminator. A per-call buffer sized MAX_PATH would bring the old limit back. A static local would work as well, but the state struct already holds the plugin's lasting data.

Storing the converted path in shared state means the path returned is good only until the next query. Callers have to copy it or use it at once, and I still need to check every caller for this. The rating file side moves to wchar_t paths through track_file.h, and the leftover name is now allocated instead of kept in a fixed array. A test should cover two cases. First, a player that answers the wide query gets its path passed through unchanged. Second, a player that answers 0 or 1 for the wide query falls back to the converted 8-bit path.